In the fifteen-signs window, the answer box that should get the focus does not always get it, or does not show its question. If a number below 1 or past the last question is typed into the question box, the focus stays where it was. It should go to the box for that number's place, or to the first box when the number is below 1. When the go-to button is used while the first box already has the focus, the question box is not updated for the new task. A click on the window while the name box has the focus should send the focus to the task's first box. Users need the focus and the question number to agree.

FocusAnswerInput simply calls setFocus on either box 0 (when firstBoxNext_ is set) or the box of the current question. If that box already has the focus, setFocus does nothing, so txtOdgovor_GotFocus never runs and the question box keeps its old number. That is the go-to case: box 0 is focused, the user jumps to a task, and the question box should read "16" but does not. I will call txtOdgovor_GotFocus directly when the target box is already the focused control, then call setFocus as before. That is simpler than clearing the focus and setting it again, and it does not fire extra focus events on other controls. In cmbPitanje_KeyPress, the out-of-range branch only calls RefuseQuestionNumber and never moves the focus. I will focus box 0 for q below 1. Otherwise I will use the box at position (q - 1) mod kBoxes, with std::fmod because q is probably not an integer type, which means including <cmath>. So 47 lands on box 1, while the question box is still corrected to the value RefuseQuestionNumber gives.

For the window click, KeyPreviewGuard currently calls FocusAnswerInput. The base class will get a virtual FocusAnswerStart, defaulting to FocusAnswerInput, for wherever answering starts. This window overrides it to run FocusAnswerInput inside EndingInFirstBox, so the focus goes to the first box. I still need to confirm that a surface click with the name box focused really goes through KeyPreviewGuard.

In the test table I will add a "from" field, defaulting to 5, so each row can start from a chosen box; the setup assertion becomes from + 1. New rows cover "0" giving box 0 and question "1", "47" giving box 1 and question "31", and the go-to image pressed from box 0 giving task 2, box 0 and "16". A final check clicks at (5, 5) with cmbKandidat focused and expects the focus on txtOdgovor[0].